When a page changes its own address on every load, for example through a script that replaces the location each time, a load the launcher asks for sometimes never arrives. The page's navigation overtakes it, and the browser ends up on the looping page instead of the requested address. A load the launcher requests should always finish on the address it asked for, however far along the page's loop is at that moment. Tests that drive such pages, and users who switch away from them, depend on this happening every time, not most of the time.

Today `Send` handles a launcher load in three steps. It bumps `navigations_`, records the URL in `asked_` and sends `Page.navigate`. Later, `Paused` sees the main-frame request. If `TakeAsked` matches the URL, the request goes through without asking the owner. Any other main-frame request, or any main-frame redirect, goes to `EngineBeforeBrowse`. Nothing stops a navigation the page starts itself while the launcher's load is still in flight. Whichever one commits last wins, so a page that calls `location.replace` on every load cuts the launcher's load short now and then.

I want the launcher's navigation to have priority from the moment it is sent until it commits or fails. I will track it as `launcher_pending_`, holding the navigation number. When the `Page.navigate` response comes back, I record its `loaderId` in `launcher_loader_`. The pending state ends in any of these cases:
- `Page.frameNavigated` reports that same loader.
- The response carries an error.
- The response has no loader, which happens for a same-document navigation.
- The response says `isDownload`.

If the launcher starts a newer load first, the older callback's navigation number no longer equals `launcher_pending_`, so a stale response cannot clear or overwrite the state. `Replace` must also reset the pending navigation so a swapped target does not inherit it.

I also need to tell which requests are the page's own. I could abort every main-frame request that is not asked while a load is pending. That would break the launcher's own redirects and anything else that legitimately reaches `Paused`. Instead I will listen for `Page.frameRequestedNavigation` on the main frame while a load is pending, and keep those URLs in `page_requested_`. It is capped at `kAskedKept`, like `asked_`. In `Paused`, a main-frame request that is neither a redirect nor asked, and whose URL is in that list, counts as the page's own. I remove its entry. If the launcher's load is still pending, I answer with `Fetch.failRequest` and reason `Aborted`, log that it gave way, and return before the owner is asked. If nothing is pending any more, the entry is still consumed and the request goes through the usual `EngineBeforeBrowse` path, as before.

There are edge cases to keep in mind. Matching by URL could occasionally catch a request that is not the page's, but that needs a page-requested URL to arrive while the launcher's load is pending. The `asked` check runs first, so the launcher's own URL always wins that tie. A commit without the loader, such as the engine's own `about:blank` (returned early above) or an error page, does not clear the pending state. That is why the error path in the response callback has to clear it as well.

The tests need some restructuring. `Open` waits for "loading 0", and a looping page may never reach that state. So I will split out `Create`, which only waits for the browser to exist, and add an `Addresses` helper next to `Popups` for the "address " events.

The new test then loads `replace_page.html`. It waits for a varying number of loop steps, using i % 3, so the interruption lands at different points. It then asks for `plain_page.html` with a distinct query. It must see that address, reach "loading 0" as the last event, and find the plain page as the last address shown, twenty times over, returning to the loop page after each round.